When the controller line is lost while a show is playing, the program reports it through an ordinary modal message box. That box takes the keyboard and can cover the play, stop and SYNC buttons. The operator cannot stop or resync the running show until they dismiss it. The warning should still appear, but it must not block anything. The play keys should keep working, and the box should sit clear of the main window's bars. A later warning should update the existing box rather than pile up new ones.

Today the main view has a single way to tell the user something, ShowMessage. In TMainForm it goes to platformMessage, which presumably opens a modal box with an OK button. That is right for file errors, but wrong for a loss of the line during playback, because the show keeps running underneath. I will give TMainView a separate ShowNotice call. Its default forwards to ShowMessage as a warning, so other views keep working, and the test fake records the notices in a list of their own. Tests can then check that a lost line produced a notice and not a message.

In the form, the notice is one QMessageBox held in a QPointer. It is deleted on close, so the pointer goes null and the next notice builds a fresh box. While the box is still open, a new notice only replaces its text. The box is non-modal and shown without activating, so the keyboard stays on the show. It is kept on top, otherwise the controller's stay-on-top window would hide it. It carries its own title, NoticeTitle, so it is not mistaken for the program's message boxes. The window manager will probably centre the box over its parent, so I place it again after show(), centred below the frame of the bars using FrameRect and MoveFrame. That keeps it off the play, stop and SYNC buttons.